The panel command-line tool has no way to report which version is installed. I want a `--version` option that prints the program name and version, is listed in the help text, and lets users and bug reports state exactly which build they are running.

Today `run` looks at `args[0]` and handles only `--help` or `-h` before it sets up `HostPlatform`. Any other first argument is treated as a command. The help text in `kHelp` lists the commands, such as copy and delete, but nothing that reports a version. I'll add a `--version` branch right after the help check, modelled on it: print "vantrel-panel " followed by `kVersion` and a newline to stdout, then return 0. Putting it before `HostPlatform` is constructed means no platform or settings work runs just to print a string.

The value should come from a shared `app/Version.h` header, probably defining `kVersion`, so the number lives in one place and is not hard-coded in this file. I still need to check that this header exists or create it, and that the build system picks it up. I'll add a `--version` line to the help text next to the other commands. A test should check that the output is exactly the name, a space, the version string and a newline, and that the exit code is 0.